A period posted to an employee's year ledger does not carry a real week-ending date. The calc command's --week option is free text, so a ledger row has no date that can be trusted. Posting should record the actual week-ending date, given as a date such as 1/5/2008, and the old free-text caption should move to a separate --label option. The CLI tests that post rows must state that date.

Today the ledger tests post rows with only an amount and a row number, for example "--dollars" plus "--post 1". Once --week becomes the date of the period and posting probably requires it, those calls would fail for a reason unrelated to what they check. In WageBaseCliTest I give the two posted periods consecutive week dates, 1/5/2008 and 1/12/2008, so the rows stay realistic and in order. The test still checks only that a later period ending on the wage base is taxed whole. In YearTotalCliTest every row gets 1/5/2008. That test is about the sum of posted cents, and a varying date would add noise without testing anything. If the ledger later rejects repeated or out-of-order dates, this loop will need a date per row.

I rename the free-text caption to --label rather than keep --week as text and add a second date flag. That way the familiar --week name carries the date a payroll clerk thinks in. As a result, the clerk stress driver that passes a caption has to switch to --label, and the ledger tests need a look so every --post call also names a week.